Several source files each define file-local action tables under the same generic names, such as item actions and group child actions. When those files are compiled together in a single translation unit, the names clash and the build fails. The scheme group's tables need names that cannot collide, with its actions unchanged.

Today SchemeGroup keeps two constant arrays in an anonymous namespace: itemActions {47, 48, 51, 49}, passed to registerItemActions in the constructor, and groupChildActions {48, 51, 49, 52}, returned by childActions with its count taken from std::size. An anonymous namespace only gives internal linkage per translation unit. If sources are merged into one unit, probably for a unity or jumbo build, the scheme-manager, equipment-manager, frame-group and specification files each bring their own itemActions, menuActions or groupChildActions, and these redefine each other. Wrapping them in named namespaces would also work, but the simplest consistent fix is to prefix each table with its owner's name.

Only the names change here. The values, the count of 4 and the std::size count stay the same. The matching renames happen in the sibling files. A few generic names, such as groupItemActions and rowChildActions, still need a check for clashes in any merged build. A test should build with sources combined and confirm the menus and child actions still show the same action ids.